When a send finishes, the sender's upload row and window say "Completed" as soon as the last byte leaves. That only means the data went out. It does not mean the receiver has it. The send should settle only on the receiver's answer. If the receiver ends the session, the row should read "Delivered". If the receiver stays silent past a bound, it should read "Not confirmed". If the connection vanishes, the send should be reported as a connection error. Users need to know whether their files actually arrived.

Today a send reaches State::Completed and its upload row shows "Completed" the moment the stream has been written out. The lifecycle test for SendAgain, which reuses the archive, waits only for that state and for the receiver's finished(). It then checks that the old row's status is "Completed". Under the new behaviour, "Completed" at the last byte is only an interim label. The row changes to "Delivered" after the receiver ends the session. So a test that reads the cell right after the receiver finishes would race with the sender seeing the session end.

In this test I am changing the waits, not adding sleeps or polling the cell text. The send now has a notion of being settled, which the other suites use as transfer->Settled(). Each wait becomes receiver finished() && transfer->Settled(). Once the send has settled, the status cell is deterministic, and both the first and second rows can be expected to read "Delivered". The wait matters most before SendAgain. Restarting before the first send settles could leave the first row stuck at "Completed" or mislabel it. After SendAgain, I still expect the first row to be inactive and the new row on top. Those checks stay unchanged.

The same expectation moves through the delivery suite, the concurrent-transfers suite and the window test. The receive side's downloads row stays "Completed". The new SendTransfer test pins down the three receiver endings: confirm, keep open past the bound, and vanish. It also checks that the row still says "Completed" and the outcome is unsettled at the last byte.